Copying objects in the canvas editor and saving selected objects as an item file each work out the reference corner that the objects are placed against. Each place has its own copy of the same loop. The two must always agree, so the rule should be defined once, on the chart itself. Any unused per-object helpers should go.

Today CanvasEditor::Copy and SaveItemFile each walk chart.Objects looking for the corner. They take the first selected object's Left and Top. A later selected object replaces it only when it lies both further left and further up. With nothing selected the corner stays (0, 0). This is not a true minimum: an object that is further left but not further up does not win. I keep that rule exactly, because the copy buffer and item files depend on it. I am not "fixing" it to a per-axis minimum. I put it in Chart::SelectionCorner and have it return a LinkPoint, so callers can unpack x and y with a structured binding. A member of Chart fits better than a free helper in one of the two callers, because both already hold a Chart.

Chart::DeriveObjectType looks unused, so I drop it from Chart and its header. I still need to confirm that nothing else calls it. A test should pin down three cases. With no selection the corner is (0, 0). A later object that is further left but not further up does not displace the first. One that is further on both axes does.